The GUI tests mark map cells in several different ways. This file has its own private helper that right-clicks a cell and chooses from the popup. The assistant tests have their own shorter version. The map view tests skip the popup and trigger the actions directly. Because the copies drift apart, some tests do not act as a person would, and the hover handling is not the same everywhere. I want one shared way to right-click a cell and pick a popup item, used by every test that marks the map, so that they all behave like a real user and stay consistent.

At the moment this test file has a static `mark` helper. It hovers the pointer over the neighbouring cell at (x + 1, y + 1), then over the target cell. It waits with `QTest::qWaitFor` until `mapGrid->hovered()` reports the target, right-clicks it, waits for `person::shownPopup()`, and chooses along the given path. Five tests use it: undo and redo through the Edit menu, the overview following a new flag, the marker with its prompt and the explored label, the journal surviving a form that is dropped without closing, and the failed save that keeps the journal. The helper works, but it belongs only to this file.

The need comes from outside this file. The assistant tests have `markTrap`, which hovers only the target cell, so the grid may never see the pointer arrive if it was already resting there. The map view tests trigger `addTrapAction`, `addDescentAction` and the rest directly instead of going through the popup. I want all of them to use one routine, and the form fixture is the natural home for it. That fixture already holds the shared helpers for dialogs, tabs and addresses, and it is now gaining `showSidePage`, `pick`, `clickSide`, `menu`, `clickTab` and `chooseOnTabStrip` alongside the new cell marker.

I am moving the body as it is into the fixture as a static `markCell(MainWindow&, int, int, const QStringList&)`. It keeps the approach from a neighbouring cell, which is the more careful version of the two copies. The fixture uses its own `waitUntil` with `kWait` rather than `QTest::qWaitFor`. Making it static lets the assistant tests call `FormFixture::markCell` without an instance, while here I call it as `fx.markCell`. After that the local `mark` can go, and each of the five call sites switches to the fixture with the same coordinates and paths: "Добавить" followed by "Флаг", "Маркер" or "Ловушку".

I considered keeping `mark` as a thin wrapper over the fixture, but that just leaves a second name for the same thing. I also considered leaving the direct action triggers in the map view tests. That would go on testing the actions without the popup, which is not the path a person takes.

There are a few edge cases to keep in mind. The neighbouring cell at x + 1, y + 1 has to exist on the grid, and every coordinate used here (4,6 and 5,5) is well inside it. If the pointer cannot reach the cell, the helper returns false instead of asserting, so each call site keeps its `QVERIFY` and reports a failure at the line that made the call. One call comes straight after the overview window opens. It still depends on the grid taking hover events while the overview is exposed, and the local helper made the same clicks there, so the behaviour should not change. The marker test relies on `prompts->textAnswers` being set before the popup item fires, and that ordering stays the same.

The assertions in the five tests remain as they were: the object codes 'F' and 'L', the flag counts in the overview, the tooltip text and caption, the explored percentage, and the journal file existing. That is what confirms the shared helper performs exactly the same clicks as the local one did. The more demanding check is on the map view side, where a right-click outside every cell must mark nothing, and choosing "Сундук" then "Белый" in nested submenus must still land on the hovered cell.